Progress reporting guesses its units. The Qt host treats any total of 1024 or more as a byte count and shows KiB with a rate. A step count that large gets shown as kilobytes, and a small byte transfer gets plain "N of M". The terminal host and the parallel update display each keep their own phase timer and rate maths, so they disagree. Whoever reports progress should say whether the count is bytes or steps. Every front end should then render counts and rates the same way, with the rate restarting at each phase.

Today CQtHost::Progress takes only what, done and total. progressText decides "bytes" from `total < kBytesShownFrom`. Below 1024 it appends " (done of total)". At 1024 and above it adds a line of KiB plus a rate worked out from a QElapsedTimer, which restarts whenever the phase text changes. The status-bar path appends " (done of total)" on its own. The cause is that the unit is never passed along, so it has to be guessed from size. The terminal host and the update-jobs display each repeat the phase tracking and the KiB/s formatting with std::chrono, and they compute it slightly differently.

I'm putting an explicit app::ProgressUnit on Host::Progress. The phase and rate bookkeeping moves into a shared app::ProgressMeter, and the text goes through app::ProgressCountText(unit, done, total, rate). The threshold could be tuned per host instead, but any threshold stays a guess, and the code would stay copied three times. CQtHost keeps a ProgressMeter member in place of progressPhase_ and phaseClock_. BeginProgressDialog resets it, so each dialog starts a fresh phase. progressText steps the meter on every call, so the rate still restarts with each phase. Bytes get their own line under the phase, with the rate. Steps stay inline in parentheses. When the count text is empty, probably because there is no total, only the phase is shown. The status-bar path passes a rate of 0, so it shows the count without a speed.

Elsewhere, the header loses QElapsedTimer and the constant, and the override signature changes. The terminal host uses the meter, and its "@progress"-style lines now carry a "bytes"/"steps" word. The update-jobs parser has to read that word with sscanf, now requiring three fields, or it drops the line. Every other caller of Progress has to state its unit, which still needs checking across the project. The bar scale keeps its division guard: it is 0 when total is 0.

Tests should pin down that a step count of 1024 or more renders as steps, not KiB, and that a small byte count renders as bytes. A change of phase should restart the rate, and a zero total should give no count text. On the jobs side, the child's line format and the parser have to round-trip the unit word.